Constructing a PeerHelper appears to leave an extra, unused temporary directory in the system temp folder before start() makes the real one. Each helper should create exactly one private folder: in the runtime folder when it is usable, otherwise in /tmp, with no stray directories.

Today folder_ is a QTemporaryDir member that the constructor, defined inline in the header, default-constructs. start() then assigns it a new QTemporaryDir built from usableRuntimeFolder(), falling back to QDir::tempPath(), with the "/quillo-XXXXXX" template. As far as I know, a default-constructed QTemporaryDir already creates a directory under the temp path. If so, every helper briefly makes an extra directory there, in the wrong place and with the wrong name, only for it to be replaced. I could hold the folder as an optional or a pointer and create it lazily in start(), but that changes the member's type and every use of it. Building it once in the constructor's initialiser list keeps folder_ a plain QTemporaryDir. I will put the template logic in a small helper in an anonymous namespace, which means the constructor moves out of the header into the source file. I will also add a short comment on folder_ in the header.

The behaviour of start() stays the same. If the folder is invalid or the server does not connect, the existing check on folder_.isValid() and server->isConnected() handles it as before. One difference is that the folder's location is now fixed when the helper is constructed, not when start() runs. A test should check three things: constructing a helper creates no directory in the temp folder when the runtime folder is usable, the folder path lies under the runtime folder, and the fallback lands in QDir::tempPath() with the quillo- prefix.